When a title text given with --project, --title or --date holds characters that Shift-JIS cannot carry exactly, the command should name every such character once, in the order each first appears, and write nothing. Today the title check builds that list by itself, character by character. The same listing should be available wherever this encoding check is needed, so that messages name all offending characters in one consistent way.

Today the title check in the command walks each value with ForEachUtf8Char. It skips ASCII and any code it has already seen. For each new character it calls FirstCharNotInShiftJis on that character's bytes alone, and it builds the ", "-joined message string itself with DescribeCharacter. That works, but the logic sits in the caller. FirstCharNotInShiftJis only answers for the first offender, and every call validates its input and goes back to the code page. I want the encoding module to own this. I'll add a function that returns each non-ASCII character that ExactShiftJis rejects, each once and in first-appearance order. Alongside it goes a small helper that joins descriptions with ", ". The caller then just checks for an empty vector and prints the list.

Repeated characters across the three options, and across calls on one thread, should not keep asking the code page. So I'll memoise per code point in a thread_local map. Thread-local means no locking, and the header says the code page is asked once per character and thread. Deduplication stays a linear find, which is fine for short titles. ASCII is skipped before the cache is touched. EncodingUnavailable still propagates, and because of the emplace order a throw leaves nothing cached. Tests should cover repeats reported once, order kept, ASCII ignored, an all-encodable text giving an empty result, and the exact joined message.